The dev backend does too much work for requests it is about to refuse. A request without valid application and client keys still has its body read, decompressed and judged, so a small gzip body that unpacks to megabytes is handled before the 401 is sent. A Range header also leaks into every answer: refusals get cut to the asked ranges, and multi-range requests repeat content. Unauthorized requests should cost only their headers. Oversized bodies should be refused without being fully read. Only file downloads should honour Range, with correct 206 and 416 answers and Content-Range headers.

Today the keys are checked inside handle, which runs only after handleWithBody has read the whole body through the content reader. By then the library has already decoded any Content-Encoding, so a gzip body that inflates past the limit is unpacked before anyone asks whether the caller may talk to us at all. The reader callback also keeps going past maxBodyBytes_: once overLimit is set it returns true and drops each chunk, so an oversized body is drained to the end. The comment defends this as a way to avoid a reset connection. Either way, an unauthenticated or oversized request costs as much as a real one.

The fix for the first part is to move the authorized check into screen, before the decision to read anything. screen already runs first for every request, so the 401 there costs only the headers. Invalid gzip, an unknown encoding, a bomb and an oversized body should then all answer 401 when the keys are missing, and malformed JSON with a wrong client key should too. For the limit, I make the reader return false as soon as a chunk would pass maxBodyBytes_, so reading and decoding stop there. The server drops whatever the client still sends. I accept the cost the old comment worried about, because draining a hostile body is the larger cost. With valid keys, the bomb should still get 413 with code 106.

Ranges are the second problem. The library fills request.ranges and then cuts every response to them, including error JSON. For several ranges it repeats the content once per range. serveFile currently relies on this and only sets 206 when ranges is non-empty. I clear request.ranges in screen, which needs a const_cast because screen receives the request as const even though the library owns a mutable object. serveFile then parses the Range header itself and asks a small chooser, FileRange::choose, for one of three outcomes. The whole file gives 200. One part gives 206 with a Content-Range of offset, offset plus length minus one, and total size. Unsatisfiable gives 416 with "bytes */size". That chooser has to decide what a multi-range or a suffix range becomes. Its tests should pin the edge cases: an empty file, a start past the end, an end past the size.

While I am touching these paths I pull the shared helpers out of this file. excerpt moves to its own header. parseObject and withinDepth become RequestBody::parse, which takes maxDepth as an argument. The check that unsigned integers fit in 64 signed bits leaves validateValue. It probably belongs in body parsing, and the request tests need to confirm that 9223372036854775808 and 18446744073709551615 still get 400 with code 108, along with a number beyond any 64-bit type.

Query parameters are now read from request.target through QueryParameters::parse rather than from the library's request.params. That way the decoding and the duplicate detection are ours. The "given twice" refusal keeps working on the parsed map, and the new parser needs tests for repeated names and percent-encoding.

The tests should cover the key-less body cases listed above and the bomb with valid keys. They should also cover a Range on an error route returning the full error JSON, and single-range, multi-range and unsatisfiable downloads returning the right status and Content-Range.